The BLE device list and the command dialog misbehave in several ways. Numeric columns (RSSI, level, frequency, temperature, battery, age) sort as text, so "10" lands before "9". When a second device is connected, the dialog still shows the first device's fields, calibration table and peers, and a quick command's answer can enable the controls before the new device's values are read. A connect that completes after the dialog was closed leaves a link nobody uses. A refused command, or a late answer after a sequence stopped, can confuse whatever is running. These should all behave sensibly.

Today every cell in the list is a plain QTableWidgetItem filled by setText, and refresh_ages rewrites the age the same way, so sorting compares strings. I want the cells to carry their value as a number while still showing the same text. For temperature that means keeping temperature_text() as the shown text and sorting by the double. t_row's cell array, the loop that creates a row's cells and write_row all have to use the numeric item type. The age column's user data, the seen epoch, still has to be set alongside the number, and so does the address type on the RSSI cell, because on_btn_ble_connect_clicked reads that one back.

The dialog problem comes from how the connection is handled. on_btn_ble_connect_clicked shows the dialog and disables its controls. Nothing clears the previous device's fields, and on_sm_complete re-enables the controls after any successful answer, including a single command sent before the connect sequence has filled anything in. The clearing belongs in the dialog's set_device_type. On my side I need to track whether a reading sequence has finished for this device: the connect sequence, and "Отменить изменения", which rebuilds the same sequence through ble_discard_changes. I will give start_sequence a flag that defaults to false, so only those two mark a device as read. A single command's answer may re-enable the controls only after that. Disabling everything until a read finishes would not work, because then a single command could never give control back.

Single-command bookkeeping is fragile. ble_cmd_request sets current_cmd and single_pending before send_cmd, and send_cmd may refuse at once (busy, no link, too long), which reports back through on_sm_complete during the call. That refusal consumes single_pending and overwrites current_cmd. If a single command was already in flight, its real answer is then taken as a sequence step, and the too-long log names the wrong command. I will mark the hand-over window so that an outcome arriving inside it is logged against the requested command and returns early. current_cmd and single_pending are set only when send_cmd accepted the command. I prefer this to saving and restoring the two fields, because the refusal never touches the in-flight state at all.

Sequences also linger. After a timeout, link loss or refusal, cmd_list and cmd_idx stay as they were, so a later successful non-single answer can pass the "cmd_idx < size - 1" test and send the next step of a sequence the user thought had ended. I will route every ending, and the existing clears in the connect and close handlers, through one place that empties the list, resets the index and clears the read flag.

Closing the dialog calls abandon and do_disconnect, but a connect that completes afterwards still builds and starts the connect sequence. I will track whether the dialog is open. On sm_res_connected with no dialog, the link is dropped and nothing is sent. The same check runs after packets of kind 2 reach ble_sm, which probably report the link state. It only acts when the link is up and the state machine is idle, so it never cuts into work in progress.

Peer records now go to the dialog with their index, so the peer table can sort and still be written by position. The dialog also needs a command_acknowledged hook for successful answers, and its header has to declare the new members. Tests should cover numeric ordering of "9" against "10" and of negative RSSI values; a busy refusal during a sequence leaving the next answer to advance the sequence; no advance after a timeout; controls staying disabled after a single command's answer before the connect sequence finished; and a connect completing after close leading to a disconnect with no command sent.